The velmora-cli tool can inspect, upgrade and check a bookkeeping, but it cannot start one. Creating a new bookkeeping for a period, or carrying an existing one into the next period, still needs the interactive period dialog. I want both available from the command line, with arguments given there, so they can be scripted. Usage text and argument errors should be as clear as for the existing commands.

Today RunCli checks that the one-name commands get exactly one bookkeeping name, dispatches info, upgrade and check, and rejects anything else as an unknown command with the usage text. The two new commands take options that belong only to them (dates, header, a model bookkeeping, strict, update). Option parsing now forwards these into options.Arguments, so a plain size check on Arguments would count option values as names. For that reason the count uses PositionalCount, which splits off the known command options first. "new" wants one positional name and "carry-forward" wants two. Anything else skips this check with namesWanted at 0. The error says "one bookkeeping name" or "two bookkeeping names" and returns kUsage, the same way the existing check does.

I keep the per-command validation inside each command. That covers which options a command actually accepts and whether --from and --to come as a pair. RunCli only does the cheap name count up front, which keeps its dispatch list flat. The usage text gains lines for both commands, with their full option syntax. Tests should cover these cases. A wrong positional count must be caught even when option values are present, for example "new A --from X --to Y" counts one name. carry-forward with a single name must return kUsage. Both commands must reach their handlers, and the usage text must list them.